The resource DLL check prints a summary line that also shows a "version a.b.c" string it reads back from the DLL's version record. That string is redundant: the record's numbers and texts are already checked against version.h, and any mismatch is counted as a failure. It is also awkward. It shows three numbers while the record holds four, and it comes out empty when the record is missing. I want the version check to be a plain check like the others. The summary should report only the string count, sound count and failures, and the version helper should not be shared across the file.

Today VersionRecord does two jobs. It checks the DLL's version record: FILEVERSION and PRODUCTVERSION against the numbers built from version::kMajor, kMinor and kRevision, the translation 0x409/1200, and each string value against its expected text. It also returns a string built from HIWORD and LOWORD of dwFileVersionMS and LOWORD of dwFileVersionLS, and main prints that in the summary line after "version". To share the formatting it relies on a free function Quad at namespace scope that turns the two 32-bit halves into "a.b.c.d".

The returned value adds nothing the checks don't already cover. If the record disagrees with version.h, ExpectEq reports it and g_failures counts it, so echoing the number back only restates what was just verified. The echoed form is also inconsistent with the rest of the function. It drops the HIWORD of the low half, which the function's own comment calls always 0, so the summary shows three parts while the checks compare four. And when the record can't be read, the early return hands back an empty string, which leaves a dangling "version " in the output. The return path exists only to feed that display, so the cleanest fix is to stop returning anything.

So VersionRecord becomes void. The early-failure branch collapses to returning the Expect call directly. That is only valid if Expect itself returns void, which I still need to confirm before relying on it. With no second caller, Quad can live as a local lambda beside the two ExpectEq calls that use it, instead of as a free helper whose comment makes it look reusable. I considered keeping the return and printing the full four-part quad instead. But that keeps a second copy of the formatting and a value nobody checks, and the goal is less test code, in line with the sink classes being folded into a shared TestSink elsewhere.

main changes to match. It calls VersionRecord(path) for its side effects, and the printf format loses the "version %s" field and its argument. It keeps the ok/FAILED prefix, the string count, ResSoundIds().size() and g_failures. The exit code is still g_failures, so anything that gates on the exit status behaves the same. Anything that parses the summary text for a version would break. That is probably nothing, but it is worth a quick search. The call still comes after FreeLibrary, which is fine because GetFileVersionInfoW works from the path rather than the loaded module.

While in the file I also tidy the icon check's ternary onto one line. That is purely layout: the CreateIconFromResourceEx arguments and the nullptr fallback stay as they are.

To verify, I want a clean build to still report "ok" with zero failures, and the summary to end at the failure count with no version field. A DLL with no version record should still produce exactly one failure, "the DLL has a version record", and no other record checks should run. A record whose FILEVERSION or PRODUCTVERSION differs from version.h should still fail by name. The translation and string-table checks should fire as before, since that part of the function is untouched.